When a removal target on a share of this machine is written with a trailing separator, failures below it are not reported under the path as the user wrote it. They should be named below the written path whether or not it ends in a separator, so that reports match what the user typed.

name_as_written rewrites failure paths that start with the worked target's display path so they start with the written one instead. It only matches when the prefix is followed by the end of the string or a backslash. If a display path ends in a separator, the paths below the target join at that separator. With local ending in a separator, the character after the prefix is the entry's first letter, not a backslash, so the match fails and the failure keeps its local spelling. If the written form ends in one and local does not, splicing as_written onto the rest probably doubles the separator.

I plan to pass both display paths through display_form from path.h before comparing. I expect it to drop a trailing separator, which is what the new comment describes. That function still needs a look, to confirm it returns the bare path and keeps the root intact. A test should run a share target with and without a trailing backslash, hold one file open so it fails, and check that the failure is named under the share path.